The RTF reader has no upper limit. A file made only of paragraph marks, or of very many runs, can make a read take too long or use too much memory. The reader should refuse such input and report why, separately from "not RTF", and every caller has to keep working against the new result.

The reader is getting bounds. It will refuse a document of over 500 000 paragraphs or 1 000 000 runs of one format, and in that case it leaves the document empty. To report this, read will return a status enum with the values Read, NotRtf and TooLarge instead of a bool. That is better than overloading false, which today means "not RTF, document untouched". Callers need to tell the two apart: a refused oversized file is no longer untouched. The price is that every call site written as a boolean test must change, and that includes the fuzz entry point in this file.

In fuzzRtf, both reads (the input and the rewritten output) will compare against ReadStatus::Read. If the first read fails for either reason, it returns an empty string, so fuzz input refused as too large is ignored and not reported as a fault. If the second read returns anything other than Read, that stays "written RTF does not read". One edge case is a written document that crosses the bound on reread; this probably needs a look, since the paragraph count should not grow across a save. The tests should compare exact statuses, and a new case should pin down TooLarge.